No test checks that importing contracts from an .ods workbook stores the same thing as importing the same contracts from .xlsx. The only way to get an .ods copy of a workbook is a converter that lives inside the benchmark program, so import tests have no way to reach it. The wanted outcome is an import test showing that an .ods copy of the corrected contracts workbook finishes cleanly and stores exactly what its .xlsx counterpart stores.

The benchmark program has a MakeOds that reads the first worksheet of an .xlsx and writes every non-empty cell as string content.xml, laid out as LibreOffice writes it: a trailing repeated empty row, plus a mimetype entry packed with libzip. The ODS reader test keeps its own libzip code and its own mime-type constant. Copying either one into the import tests would make a third copy. Instead I'll move both into a shared test support header, tests/support/OdsFiles.h. It will hold MakeOdsCopy, which converts xlsx to ods and returns the path; WriteOdsPackage, which takes the raw content plus a mime type; and kOdsMimeType. The benchmark and the reader test will then call these, and those files won't include zip.h anymore. The reader test's WriteOds keeps its mime-type parameter, so it can still write a wrong mime type.

In the import test I write Contracts(true) as fixed.xlsx, convert it to fixed.ods, and import the .ods. The test expects the run to finish with 4 contracts stored, 1 annex stored, 1 annex dropped, and an empty refusedRowsFile. A separate reference database then imports fixed.xlsx from the same folder, and Stored must come out equal for the two databases. That comparison is the real check, because every non-empty cell in the converted file is a string. So the test probably also confirms that the import does not depend on cell value types. The large repeated row at the end also exercises the reader's handling of trailing empty rows.